When the bridge links a phone, the main view should show that phone's signal, battery, network and operator name. These should update whenever they change. When the phone goes away, the view should drop them, so it never shows stale values for a phone that is no longer there.

Today the bridge's indicator event reaches OnIndicator, which sets the value and then always reacts as if it were the host stack's: it refreshes the status line for a main state without a phone and posts to the connect and pair-mode screens. The phone's own indicators have nowhere to go. The bridge's text event (0x61), which carries the operator name, gets no handling here at all. I'll split OnIndicator by kind: anything other than HostStack goes only to the main view. I'll also add a handler for the text message that takes the stored text from the module, sets it, and posts to the view only if it changed. The message needs to be routed in OnModuleMessage next to the indicator case.

Forgetting the values belongs where the phone is lost. In OnStateReport's case 3, the status line is already reset for a main state with no phone. That is where I'll clear the phone's indicators, posting once so the view repaints its gauge area. The check for whether the indicators changed should keep this from posting again and again. Tests should pin down that a 0x61 frame posts the message with its kind and stores the text cut to 32 characters.